When the HTTP poster asks for a compressed reply, it should offer gzip or deflate and never brotli. Servers pay far more CPU to brotli-compress a response than the smaller payload saves. Today the test only checks that some Accept-Encoding header is sent, so it cannot catch brotli being offered.

In PosterTest's ChunkedAndCompressedRepliesAreReadWhole, the /plain handler only asserts that the Accept-Encoding header is non-empty. That proves the client offers some encoding, which makes the server compress text/xml, but it says nothing about which encodings. If the HTTP library is built with brotli support, the client probably adds "br" to that header automatically. A server that honours it then spends heavy compression effort on every large reply. The fix probably means changing how the poster builds its client or request headers so only gzip/deflate go out. I still need to check where that header is set and whether the library's default has to be overridden.

The test should pin down both sides. The header must still contain "gzip", so compressed replies are still requested and the chunked/compressed read path stays exercised. It must not contain "br". I keep the reply as text/xml with the big body so decompression of the whole reply is still covered.